The "command not found" and "command failed" answers are written separately in the command dispatcher, the shell's command thread, and the line-driven command tool. Each one builds the text its own way, so the wording can drift apart. Every path that answers a call should give the same text for the same situation, and the two sides should share it without depending on each other.

Right now the dispatcher calls fill with the literal "command {} not found" when the name is neither kProcessImage nor kBatchProcessImages. It also uses fill for its invalid-args message. The shell's CommandThread glues together texts::kCommandNotFoundBefore/After and kCommandFailedBefore/After around the name. The stdin tool concatenates "command `" + name + "` failed" by hand. If someone edits one of these, the others do not follow.

The call, answer and responder types are moving out of commands into a protocol namespace that both shell and commands can see. I'll put the two shared answers there as kCommandNotFound and kCommandFailed, each with a "{}" placeholder. All three sites will fill them with one text::fill_placeholders helper, which takes the place of commands/fill. I'd rather have one template with a placeholder than keep Before/After pairs, because a pair splits the sentence across two constants. In this file I switch to the protocol using-declarations and use fill_placeholders for the invalid-args text, keeping the format unchanged. A test should check that an unknown command gets exactly "command <name> not found" from both the dispatcher and the shell path. It should also check that a name containing "{}" is inserted literally and not expanded again.